Three widget events carry nothing but their sender: the right-button menu event, the rich edit text-engine notification, and the scroll-bar scroll event. A handler of the right-click menu cannot tell where the button went down. A rich edit notification handler cannot see which notification came in or its data, and cannot hand a result back to the engine. A scroll handler cannot learn the scroll code, the position asked for, or whether the bar is vertical. Each event should carry these details, keeping its current ID and name.

Today these three events come from DMDECLARE_EVENT, the same as most of their neighbours. They get an ID and a name: 10006 and DMEVT_RBUTTONMENU, 14000 and DMEVT_RENOTIFY, 22100 and DMEVT_SC_ONSCROLL. They carry nothing beyond what DMEventArgs already holds, so a subscriber can only tell which widget sent the event. That suffices for focus changes or tab selection, but not for these three. A right-click menu needs its point. A rich edit notification is a request from the text engine and needs a reply. A scroll event needs the code, the position and the axis.

The file already has a pattern for events with a payload. Just above this spot, a hand-written class sits in namespace DM and closes with "}  // namespace DM". I follow that pattern. Each class derives from DMEventArgs, keeps an enum EventID with the old number, takes the sender in an explicit constructor, and overrides GetEventID and GetEventName to return the same values the macro gave. Code that subscribes by EventID, as the focus test does with DMEventSetFocusArgs::EventID, or that matches on the name, keeps working. I could widen the macro to take extra fields, but a macro with a variable member list is harder to read than three short classes. The file already mixes the two forms.

The fields are plain public members with default initialisers, so a sender that fills none of them still sends something defined. DMEventRButtonMenuCmdArgs gets a POINT m_pt that starts at {0, 0}. DMEventRENotifyArgs gets DWORD m_iNotify, void* m_pv and LRESULT m_hr. A handler writes m_hr, and the rich edit reads it back after FireEvent and returns it to the engine. DMEventOnScrollArgs gets int m_iSbCode, int m_nPos and bool m_bVert. One open question is which coordinates m_pt is in. The container now converts wheel points from screen to host client coordinates, and mouse messages reach widgets in client coordinates. So the right-button point is probably the client point the widget received. The senders still need a look to confirm it.

Other files have to change as well. Wherever the rich edit, the scroll bar and the right-button handler build these events, they must fill the new fields and, for the rich edit, use m_hr as the result. I still need to find those call sites. Any code that constructed the old macro types keeps compiling, because the constructor signature is unchanged.

Tests should check three things. Each event still reports its old ID and name. A scroll fired by a scroll bar arrives with the right code, position and bar orientation. A rich edit notification hands the m_hr set by a subscriber back to the engine. For the menu event, a test should right-click at a known point and check m_pt against it in the coordinates the widget uses.